The updater runs with root rights and later runs whatever package it downloads. Today a download task starts for any address that yields a file name, however little vouches for the bytes. I want a package fetched only when something trustworthy vouches for it: either the maker's published digest, or a verified https transfer. Addresses that are not http or https should fail as bad parameters. Packages with no trusted vouching should fail as a digest failure. A partial file left by an earlier run should not be resumed when nothing but this run's transfer vouches for the content.

Right now `QevMgr::AddToDownloader` rejects a task only when its url has no usable file name, then hands it straight to `m_pDownMgr->AddTask` with the md5 list and strategy flags. Nothing at that point asks whether the address is http at all, or whether the digest or the url came from a source that deserves trust. The rest of the pipeline ends in a fork install as root, so this is where a task has to be stopped before any bytes are fetched. I'll put the decision in a small judge, `JudgePackageTrust`, in its own `PackageTrust` header. It takes the url, the md5 list and the two authenticity bits the task already carries, so the rule can be tested without the downloader. Then `AddToDownloader` only maps the verdict to an outcome.

`NotHttp` maps to `DS_PARAMETER_ERROR`, the same code as the bad-name case. `NoTrustedDigest` maps to `DS_MD5_FAILED`, because from the caller's side it is a digest problem. The subtle case is `Https` with no md5 in the list. There the only guarantee is this run's verified transfer, so a resumable temp file from an earlier run would mix in bytes nobody checked. I'll delete it before queuing. The path is built from the save folder, `FileNameOfUrl`, and `CMultiDownloader::kTempSuffix`, so that constant has to be reachable from here. A failed `unlink` (usually because no partial exists) is fine and is only logged on success. The concatenation assumes the save folder already ends with a separator, which I should confirm. When a digest is present, resuming stays, because the digest checks the finished file anyway.

Alongside this, `OnFinished` gains a sha256 check and the http layer refuses peers it cannot verify. Tests should check that a non-http url fails with the parameter error, that an untrusted digest fails with md5-failed, that neither case reaches the downloader, and that a stale partial is removed only in the https-without-digest case.